The MOBI reader's HUFF/CDIC expansion helper is harder to follow than it needs to be. It still carries a path for literal dictionary entries, but its caller appends those itself, so the path is likely dead, and it copies expansions that go over the cache budget into an extra buffer. As part of a wider cleanup of duplicated code in the MOBI parser, the helper should be simplified without changing decompressed output, error messages, recursion detection, caching or the length limit.

Right now `expandEntry` branches on `entry.literal`. For a coded entry it checks `inProgress` to catch recursion cycles, marks the entry, and unpacks its data into `expansion` at `depth + 1`. It then takes the entry afresh, clears the mark, and either caches the result (if `m_cachedBytes` plus the size fits `m_cacheBudget`, setting `data` and `literal = true`) or copies it into `uncached`. A `bytes` pointer picks one of the two buffers for the limit check and the append. As far as I can tell, `unpack` appends literal entries directly and calls `expandEntry` only for coded ones. That would make the literal branch unreachable and the pointer juggling pointless.

My plan is to treat the helper as coded-only and say so in a comment. It will always check for recursion and unpack, cache when the budget allows, and check the limit against `expansion` and append `expansion` itself. The copy into `uncached` goes away, and caching stays a side effect only. I prefer this to keeping a defensive literal branch. It keeps one clear owner for literal handling, and a cached entry becomes literal and so goes through `unpack`'s direct path on later hits anyway.

The risk is that any other caller passes a literal index. Its stored bytes would then be decoded again as a coded phrase and give wrong output, so I still need to check every call site. Tests should cover a phrase used several times with a generous budget and with a zero budget, giving identical output. They should also cover a self-referencing entry, which must still fail with the recursion error, and an expansion past `limit`, which must still fail with the length error.